The demo command has fallen out of step with the other commands. Its `--json` lines and its `report/index.html` should come out in the same record format and readable report form as a normal run, so a person comparing the demo with their own runs sees the same thing. The report's parameters should read in terms of the sample pattern and its start pose. Separately, the command files are now built in one batch. Each file keeps its own `Options` and helpers in an anonymous namespace, so the names clash and the batch does not compile. The demo must build alongside the others.

Today `demo` opens a `vcDiagFolderRecorder` on `out/report` with the PNG encoder before the loop over the five images. It flushes that recorder at the end, so the diagnostics go straight to disk as raw recorder output. With `--json` it prints `vfCliJsonLine(r)` for each result. The run command is moving to a shared record line and a readable report, which are declared in `vcResultRecord.h` and `vcCliReport.h`. If the demo keeps the old calls, its output no longer matches what `flexalign run` writes, and the demo stops being a fair preview of a real run.

My plan is to collect the diagnostics into an in-memory `vcDiagObject` while the images are processed. Only after the loop do I open the folder recorder. I then pass both to `vfReadableParams` together with `pattern` and `pattern.startPose`, and flush. That keeps `report/index.html` where the closing message says it is. Converting once, after all images, is simpler than threading the pattern into every image's recording. For JSON I switch to `vfRunRecordLine(r)` so the lines have the run command's shape. I still need to check that the loop body records into the `vcDiagObject` through the same path it used for the recorder, and that an empty diagnostic object still produces a valid index.

The batch build is the other cause. Each command file defines `Options` and helpers in an anonymous namespace, and those collide once the files share a translation unit. I follow the same convention as the info, preview, train and run files: a named `demo_command` namespace with an explanatory comment, plus `using namespace demo_command;` inside `vfDemoCommand` so the body stays unchanged. Tests should pin down three things: `demo --json` lines parse as run records, `out/report/index.html` exists after a demo, and the whole batch of command files compiles together.